The plan validator lets through mix plans that the processing chain cannot run sensibly. An action can carry NaN or infinite numbers. An EQ cut can name a frequency outside the audible band or a Q far outside any usable range. A de-ess move can name an out-of-range detector frequency. A plan can also hold more actions than the chain has slots for. All of these pass validation today and fail later or behave oddly. The validator should reject such plans with clear error messages naming the offending move, or giving the action count, so bad plans never reach the chain.

Right now `PlanValidator::validate` walks each action and checks that the processor matches the move. It also checks that EQ cuts stay between -5 and -1 dB in `isEqCutInSafeRange` and that sibilance is never fixed by boosting. It never looks at whether the numbers are finite, whether frequency or Q make sense, or how many actions there are. A NaN gain fails both of the `>=`/`<=` comparisons in the gain check, so that move gets rejected, but only by accident, and with a misleading message. NaN in frequency, Q or amount, and any move outside the EQ cuts, is never checked at all.

I'll add four checks, each with its own error message, so a caller can see exactly what is wrong. The finite check covers `frequency_hz`, `gain_db`, `q` and `amount` on every action, because any of them could reach DSP code. Frequency and Q limits only apply where the chain actually reads those fields. The two EQ cut moves, `low_mid_cut` and `presence_soften`, become a peaking filter that reads frequency, gain and Q. Other moves may leave those fields at zero, and a blanket range check would wrongly reject them. The EQ-cut test already exists inline in `isEqCutInSafeRange`, so I'll pull it into a small helper and share it rather than copy the string comparisons three times. For the de-esser, 0 Hz means "use the default detector frequency", so 0 is allowed alongside the 20–20000 Hz band. The action-count check runs once per plan, after the loop, and reports the size with `std::to_string`, which needs `<string>`; `std::isfinite` needs `<cmath>`.

For edge cases, the bounds are inclusive: 20, 20000, 0.1 and 10 all pass. A NaN frequency fails the range comparisons too, so one bad value can produce more than one error. That is acceptable, since the finite message makes the cause clear. The header has to declare the new static helpers and a `maxActions` constant. Its value should probably match the real slot count in the chain, and I still need to check that against the chain code.

Tests should cover:
- NaN and infinity in each numeric field, each rejected
- EQ cuts at and just beyond each frequency and Q bound
- a de-ess action at 0 Hz accepted and at 10 Hz rejected
- a non-EQ move with zero frequency and Q still passing
- a plan with exactly `maxActions` actions passing and one more failing with the count in the message